to_dict() on a document currently returns its pairs in the same order as keys(), which is the map's own hash order. Callers should get a dict whose order is drawn afresh on each call and need not match keys(), so nobody comes to rely on that order.

Today to_dict_method presizes a dict with _PyDict_NewPresized and fills it through doc.data().for_each, so its order is the map's own hash order, the same one keys() shows. I want it to use an order drawn per call instead. I could shuffle a copy of the entries, but that costs an allocation and random reads on large documents. A reseeded walk in DataMap is cheaper. Small maps step through the slot index with an odd stride from a random start, which visits every slot once. Large maps visit runs of 64 adjacent entries, each entered at the same random offset (taken modulo the run's length), with the runs taken in a random order, so reads stay mostly sequential.

The edge cases are an empty map, the size threshold of 4096 where the walk switches to runs, and a short last run. The per-pair body and the `failed` short-circuit stay as they are. I also update the comment to say that the order need not match keys(). The test should check, for sizes 1, 1000, 4096 and 10007, that the reseeded walk visits exactly the same multiset of keys as for_each, with each key appearing once.